The settings screen sets no clear upper bound on the size of a settings file it writes or accepts. I want one exact limit of one mebibyte, counted in bytes. A file of exactly that size is written and read back unchanged, and one byte more is refused both when writing and when checking a file. Character counts must not decide this.

The tests already cover `SettingsScreen::write`, `read`, `isAcceptable` and `holdsMoreThanItsValues`. What I want is to fix the size bound at 1048576 bytes and make it hold the same way on both sides. `write` returns an optional, and it should come back empty for values whose written form would reach 1048577 bytes. `isAcceptable` should turn down a buffer of that size. A limit that counts characters, or a check that compares with `<` where `<=` is meant, would be off by one or would wrongly admit multibyte text. So the bound has to be a byte count, inclusive at exactly one mebibyte. The limit probably belongs in one shared constant that both paths use, and I still need to check how the current checks measure size.

The test should pin down the boundary exactly. It writes values sized to exactly one mebibyte, checks that the output is that size, and checks that `read` gives back equal values. It then checks that one byte more fails to write. To keep the test honest about bytes rather than characters, it builds files of two-byte letters at the limit and one byte past it. It confirms their sizes, then expects `isAcceptable` to accept the first and reject the second. The helpers `valuesWrittenInBytes` and `fileOfTwoByteLetters` need to exist in the test file.